When the project is built without printing support, the listing tool's test file still defines a helper that reads the last line of standard error, but only the print tests use it. That build probably gets an unused-function warning, which can fail under warnings-as-errors. The tests should compile cleanly whether or not printing is enabled.

The `LastLine` helper sits near the top of the file, next to `kExample`. It returns the last line of a captured standard-error string, looking past a trailing newline but keeping it in the result, because Qt may print something before the tool's own message. Its only callers are the `MorvanePrint` tests, and those are compiled only under `#ifdef MORVANE_PRINTING`. In a build without the windows that block drops out and nothing else calls the helper. If it has internal linkage, which is likely, the compiler can warn that it is unused.

The simplest fix is to move the helper, unchanged, to just inside the existing `#ifdef MORVANE_PRINTING` block, above the first print test. It is then compiled exactly when something uses it, and it needs no second preprocessor guard and no attribute to silence the warning. The listing tests do not call it, so they are not affected. Nothing in the helper's logic changes. To check the fix, I would build both configurations: the printing build still runs `MorvanePrint.FailuresGiveTheirMessage` against the last line, and the non-printing build compiles without the unused-function warning.